Starting the converter with log paths on the command line is unreliable. A log whose name looks like a Qt option, such as "-style", is swallowed by Qt and never converted. A path in bytes that do not decode cleanly may reach the window in a different form from what the user typed. On a Unix machine whose DISPLAY is set but empty or dead, a batch fails instead of running without a screen. A successful batch also prints Qt's chatter about platforms and runtime folders. Ctrl-C and SIGTERM are not dealt with, and Qt's own dialog texts stay untranslated.

Every argument should be treated as a log, passed on exactly as given. A batch should run with or without a usable display, print only real failures, and stop cleanly on a stop signal.

Right now `main` builds `QApplication` with the real `argc` and `argv` and only then calls `LogPaths`. `QApplication` strips any argument it recognises as one of its own options, so by the time the paths are read, a log called "-style" or "-platform" is gone, and the argument after it may be gone too. On Windows, `LogPaths` ignores `argv`. It takes `GetCommandLineW`, cuts off the program name by hand, converts the rest to the local code page and splits it with `SplitCommandLine`. Elsewhere it decodes each `argv` entry into a `QString` with `fromLocal8Bit`. Either way the path goes through a text conversion before it reaches `Form_Load`, so bytes that do not decode may not survive the round trip.

I want the paths to be the bytes the user gave. `Form_Load` should take a `std::vector<std::string>`, and `LogPaths` should copy `argv + 1` to `argv + argc` before Qt sees anything. On Windows that means relying on the C runtime's own splitting in the system code page rather than keeping a second splitter. That is simpler, and it matches what every other console program does. Then I hand `QApplication` a count of one, so Qt sees only the program name and there is nothing for it to strip. I considered leaving Qt its options and only reading `argv` first, but then a log named like an option would still change Qt's behaviour. With a count of one, every argument is a log.

For the display, the current check only switches to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and it uses `getenv`, which treats an empty variable as set. A DISPLAY that is empty or points at a dead server makes the batch fail. Qt accepts a semicolon-separated platform list and tries each entry in turn. So when QT_QPA_PLATFORM is empty, I build "wayland;" if WAYLAND_DISPLAY is non-empty, then "xcb;" if DISPLAY is non-empty, and always end with "offscreen". An explicit QT_QPA_PLATFORM from the user is left alone. I also want QT_XCB_GL_INTEGRATION set to "none" unless the user has set it, since the window draws without OpenGL.

In batch mode, falling back between platforms makes Qt print qt.qpa warnings, and QStandardPaths complains about the runtime folder. I install a message handler only when there are logs. It drops debug and info messages, and warnings whose category starts with "qt.qpa" or whose text starts with "QStandardPaths: ". Everything else goes to the previous handler, so real failures still print. Interactive runs keep Qt's default output.

Two smaller things belong at start-up. `platform::CatchStopSignals` must be installed before anything else, so a Ctrl-C during Qt's start is caught. The window polls for the signal when idle, and a run checks it by itself. `InstallQtTranslations(QLocale())` goes right after the application exists, so Qt's stock buttons follow the user's locale.

The window test helper `Open` now takes a vector of strings. Tests should pin down four things: a log argument named like a Qt option is converted rather than eaten, and a path with non-UTF-8 bytes reaches the converter unchanged. A batch run with DISPLAY set to an empty string still completes offscreen. A clean batch writes nothing to stderr, while a failing one still reports its error line.